The name-edit code and its neighbours follow no single naming style. Some file-local helpers are camelCase while the public free functions next to them are PascalCase. Some member functions and private fields are PascalCase while sibling members are camelCase. One example is the public `CancelComposition`, which sits beside `compositionStart`. The mix makes calls harder to read and harder to search, and the same will grow in new code. The wanted outcome is one convention: free functions, local ones included, in PascalCase, and member functions plus the newer members in camelCase, as in Qt. Behaviour must not change. Callers use `cancelComposition` from now on.

In this file the helpers in the local namespace are `appendHalfKana`, `isAllSpaces`, `onlyInputAttributes`, `isConvertKey` and `halfWidthReadingOf`. The public free functions in the same file are `ConvertToHalfKana`, `HalfWidthReading` and `InsertConvertedName`. On the class, `CancelComposition` and `Change` are PascalCase methods; the others, such as `compositionStart`, `compositionChange`, `directCommit` and `postRule`, are camelCase. Two of the private fields, `DiscardingInput` and `PreeditReading`, are PascalCase as well. A reader cannot tell a free function from a member by its case, which is what the style is meant to show.

The rule I settle on is this. Every free function, file-local or not, is PascalCase, to match `ConvertToHalfKana` and `InsertConvertedName`. Member functions are camelCase, which fits Qt overrides such as `inputMethodEvent` and `focusOutEvent`. So the five local helpers become `AppendHalfKana`, `IsAllSpaces`, `OnlyInputAttributes`, `IsConvertKey` and `HalfWidthReadingOf`. `CancelComposition` becomes `cancelComposition`, and the two fields become `discardingInput` and `preeditReading`. The other fields, `CompositionEnded`, `Reading`, `AllInput`, `NameKind` and `RomajiPending`, keep their names this round. Renaming them too would spread the change across more lines than I want to touch in one pass, and that can follow later.

I could also lowercase the public free functions to match the helpers. I won't. Those functions are the module's surface and are probably called from other files, so renaming them reaches further. Moving the few local helpers up to PascalCase is the cheaper direction.

The rename must not change behaviour, so the checks are about names. `HalfWidthReadingOf` and `HalfWidthReading` now differ only by a suffix. Both still exist and stay distinct, and the first simply calls the second. The local helpers live in an anonymous namespace, so a new name can only clash within its own file. The name dictionary file gets `HalfWidthKatakana` and `IsHiragana` in its own local namespace, in a separate translation unit, so those cannot collide with anything here. Inside `inputMethodEvent`, a commit while composing now passes `preeditReading` to `compositionEnd`. `directCommit` and `compositionChange` write the same field under its new name, so the reading handed on is the same as before. `cancelComposition` still sets `discardingInput` around the input method reset, and `inputMethodEvent` still swallows events while it is set.

Everything else follows from this. The class header renames the public method and the two fields. `focusOutEvent` and `InsertConvertedName` call `cancelComposition`. The name-edit test that cancels between rounds needs the new name. The same rule goes into the other files in this sweep. `NameDictionary` gets `load`, `parse`, `find` and `isEmpty`, and its helpers become `HalfWidthKatakana`, `IsHiragana` and `KindOf`. The SQL parameter rewriter's helpers become `IsNameStart`, `IsNameChar` and `SkipQuotedOrComment`, and the postal builder's `StringPool` methods become `add` and `bytes`. Callers of `NameDictionary` elsewhere probably use `Load`, `Find` or `IsEmpty` and still need a look; the compiler will flag any I miss.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged. That includes the test that composes romaji and cancels between rounds with `cancelComposition`, and it pins down that cancelling still clears the composition state the next round relies on. A full build is the real check, since a leftover old name is a compile error.